In the strength series builder, the only way to reorder an exercise in the workout grid is to drag it. I want a keyboard shortcut and a pair of up and down buttons that move the current exercise one place. The workout should renumber as it does after a drag, and the cursor should follow the exercise. Dragging is fiddly, and keyboard users cannot do it.

Today reordering goes through rowDropped(from, onto). The grid's drag handling calls it, and it already moves the row and renumbers ordem. Rather than write a second reordering path, I'll add a small moveExercise(step) that reads the current row, computes row + step, and hands off to rowDropped. That way keyboard and button moves behave exactly like a drag. It returns early when there is no current row, or when the target falls below 0 or at or beyond rowCount. So pressing up on the first row or down on the last does nothing. I still need to confirm that rowDropped leaves the cursor on the moved row, since the test depends on that.

For input, I'll install an event filter on DBGEXERCICIO_SERIE. It catches Ctrl+Up and Ctrl+Down and consumes them, so the view's plain cursor movement doesn't also fire. Two buttons, SBSOBE and SBDESCE, go next to the video button. The test starts on row 0 and presses Ctrl+Down. It checks that the codes become 002, 001, 003, that the cursor is on row 1, and that ordem there is 2. It then clicks SBSOBE to restore the order, and clicks it again at the top to check that nothing changes.